The fuzz targets still depend on the old header layout and on their own private temporary folder class. Bring them in line with the reorganised tree, where the simulated host and the file-format readers now live in new places, and have them share the common test temp directory. The fuzzers should keep building and keep behaving as before.

This fuzz target includes the field reader and the simulated host from their old flat locations under the platform folder. The project now keeps the sim host under hosts/sim and the format readers under platform/formats, so the old include paths have to change. The typed_line target also names rt::fuzz::WorkDir. That is the folder class defined in fuzz_support, which makes a per-process directory, creates a Data subfolder, and offers write and remove.

Instead of keeping that duplicate, I'll have work_dir() return the shared testing::TempDir from tests/support. It will create the Data folder once, in a function-local static, because the fuzz targets write files such as Data/High.dat and Data/lev01.dat into it. For this file I only need to update the includes and change the declared type of the reference to testing::TempDir. The sibling fuzz targets need the same edit. One thing to confirm is that TempDir offers write() and path() with the same meaning as before and cleans up when the process ends. A quick run of each fuzzer on a seed input should show that the inputs still land under Data as before.